The emoticon chooser popup comes out the wrong size. The preview label and the tab buttons show emoji in the colour emoji font, and that font's metrics make Qt ask for huge sizes. The caption showing an emoji's name also pushes the popup wider when the name is long. The popup should stay compact: each tab and the preview take one emoji's worth of space, and the caption fits whatever width is available.

In the MCEmoticonChooser constructor, every tab QToolButton and the m_preview label get the font from MCEmoji::emojiFormat(QString()).font(). Their size hints then come from that font's metrics. For a colour emoji font those metrics can ask for thousands of pixels, even with no text set. So the layout's size hint, and with it the popup, balloons. m_caption is plain text with stretch 1 in captionRow, but under the default policy its size hint still sets the minimum width. A long emoji name widens the whole chooser. Setting a different font size would not help, because the bad numbers come from the font's metrics themselves.

My plan is to stop asking these widgets for their size. I will add one file-local constant in an anonymous namespace for a single emoji cell with some room around it. I use it in setFixedSize for each tab and for the preview, so both stay square and match. For the caption I set the horizontal size policy to QSizePolicy::Ignored and keep the vertical one at Preferred. Its width then comes from whatever the rest of the layout leaves it, and long names get cut instead of growing the popup. A test should check that the popup's size hint stays bounded when the emoji font is a colour font. It should also check that choosing an emoji with a long name does not change the popup's width.